The in-process demo tests are more repetitive than they need to be, which makes them harder to read and extend. The same run-a-pass-then-record loop appears three times. The quit and stall suites declare two identical fixture classes. A hand-written function names the parameterised cases. The global running flag is reset by hand in both set-up and tear-down. The asteroid snapshot uses a throwaway struct. I want the file tightened so each idea is stated once. Every test must check exactly what it checks today, and the cases must still be named readably by stage.

Today the file has three loops of the same shape. Each checks `running`, calls `loopPass(*scene, renderer, passTime)` and then `note()`. Two of them are in `playUntil`: one runs until the stage is entered, and one runs `into` more passes. The third is in the `Ended` branch of the quit test, which loops until `lastLineEndsNextPass()` says the last line fades out in the coming pass. I want one member template, `playWhile`, that takes a predicate. It keeps the current order: `running` first, then the condition. `playUntil` then becomes two calls. The second call counts down `into` by reference, so the number of extra passes stays exactly `into` unless the demo stops first. `lastLineEndsNextPass` has a single caller, so its condition can move inline next to that call. A comment there will say what it waits for.

The fixture resets the global `running` to true by hand in both `SetUp` and `TearDown`. That works, but it is easy to miss if a new fixture appears. I would rather hold a member guard, `RunningFlag flag`, whose lifetime spans the test. It is constructed before `SetUp` and destroyed after `TearDown`, so its reach covers both places the resets cover now. I still need to confirm that this type sets `running` on construction and restores it on destruction. If it only does one of the two, the tear-down reset has to stay. While I am in the fixture, `lastText_` is the only private member. Making it a plain public `lastText` next to `stages` and `lines` matches the rest of the fixture's state.

The quit and stall suites each declare an empty class deriving from `DemoInProcess` and `WithParamInterface<DemoStage>`. I can declare one, `InEveryStage`, and alias both suite names to it. gtest keys parameterised suites on the name token in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so the suites should stay separate. `allStarsRestarted` then moves into the first anonymous namespace, and the second namespace block disappears.

For naming I would drop `stageName` and use `testing::PrintToStringParamName()`. This only works if printing a `DemoStage` yields something a gtest parameter name accepts, meaning letters and digits only. I need to check that `DemoStage` has a `PrintTo` or `operator<<`, probably built on `demoStageName`. Without one, gtest falls back to printing bytes, and the names would break or become unreadable.

In the stall test, the local `Fall` struct exists only to remember each asteroid's height and speed. A `std::vector<std::pair<float, float>>` with a short comment carries the same data. The later comparison then reads `first` and `second`, and I will rename the vector to `before`. The braces around the `Entrance` case guard no declarations, so they can go, while the `Asteroids` case keeps its braces because it declares locals.

There is no new behaviour to pin down, so the test is the suites themselves. They should produce the same set of cases: one per stage in `allStages`, for both quit and stall, with readable stage names in the listing. `expectTheWholeStoryOnce` should still pass everywhere it did. The `Ended` quit case matters most, because it relies on the inlined condition stopping exactly one pass before the last line ends. The other file's child-process helpers are being simplified in the same spirit, but I will leave them to their own review.